When a teacher requests returned solutions and closes the set list without choosing a set, nothing should happen. If the chosen set disappears from the teacher's themes.xml while the list is open, the teacher should see one message that the themes file could not be loaded. In both cases no request should go to the pupils, so they never receive a request for a set that does not exist.

The request-solutions path in the teacher frame (OnGetSolution) shows a SelectThemeDLG built from the teacher's themes.xml, then sends a request to each connected pupil. I need to check two things. First, what it does when the dialog comes back with no name chosen: that should be a quiet no-op with no message and no sending. Second, what it does when the chosen set can no longer be found because themes.xml was rewritten after the dialog was filled. Probably it goes ahead with a stale or empty set. I need to recheck the set after the dialog is accepted and stop before any sending. On failure it should show exactly one text, "Не вдалося завантажити файл " followed by places.ThemesPath() and a full stop.

The check belongs after the dialog returns and before the network loop. Checking only when the list is built misses the race. A test can pin both cases down. It calls requestSolutions("") and expects no text. It then rewrites themes.xml inside a whenShown hook before accept. It asserts a single text with that wording. After a short wait, the first pupil should have received exactly one message, probably the one from connecting and identifying, and nothing more.